After the kit structure (components) window closes from the order entry screen, keyboard focus does not return to a useful place, so the user has to reach for the mouse. Focus should return to where typing continues. That is the quantity when the typed code's product is loaded, otherwise the code box when a code was typed, otherwise the items grid.

Today btEstruturaKitClick returns early when nothing is typed and no grid line is current. Otherwise it holds a ChooserOpen guard for the whole rest of the function and calls m_services.kit with either the typed code or the product code of the current line. It never sets focus afterwards. I want to pick the focus target after the guard is gone, so I scope the ChooserOpen and the kit call in their own block. That way the chooser is considered closed before I move focus.

Three cases decide the target. If a code was typed and currentProduct() is a product whose trimmed CODIGO matches the typed text case-insensitively, focus goes to edQuantidade. If a code was typed that does not match the loaded product, or no product is loaded, focus goes to edCodigo. If nothing was typed, the kit came from the selected line, so focus goes to dbgItensPedido.

A test should cover all three cases and check the kit service receives the right code in each. It should also confirm that with neither a typed code nor a current line, no kit is opened.